The playback cursors (next event per track, next display list entry, port skip per track) currently live inside the song table. The song table should hold only the loaded song and stay untouched during playback. The cursors should belong to the player. When a new song is started, they must be at rest and sized for that song's own track count. Without that, a larger next song could start mid-song, skip a track, or write past the cursor set.

Today SequencerWrdClock and WrdSequencerLink both keep a SongTable reference. They both use it to check whether track 1's next-event cursor is still 0. SongPositionMs uses that check to tell that a start is waiting for the tick that sets the time base. Tick uses it, together with a stopped timer, to tell that the song ended and the next one is coming. Once the cursors move out of SongTable into a player-owned set that the sequencer exposes, these checks should read seq_.Cursors().NextEvent(1). SequencerWrdClock then needs only the Sequencer, so its constructor takes just seq and drops song_.

WrdSequencerLink still holds song_ for its other uses, which probably need a look, but the clock is built from seq alone. The meaning of a 0 cursor stays the same. It still has to read as 0 after a load begins, which is presumably why the player rests and refits the cursors on load start and after every load. A test should pin down that a next song with more tracks finds every cursor at 0 and sized so that all its tracks play.